The rational tests split how a fraction gets made into two parameterized suites. One suite covers reducible inputs. The other covers inputs that cannot be held, such as a zero denominator or an overflow at INT64_MIN. Both suites feed the same three entry points, the constructor, make and safeMake, from near-identical tables. This makes the two outcomes of one operation hard to read side by side, and it spreads a single concern across two fixtures. I want one table for making a rational, where each row says either what it reduces to or how it is refused. Coverage should stay exactly the same.

Right now the file has two parameterized fixtures. RationalReduction takes a ReductionCase, which is a name, a numerator, a denominator and the expected reduced Parts. It checks that Kes::rational(num, den), rational::make and rational::safeMake each give those parts. RationalUnrepresentable takes an UnrepresentableCase, which holds a Kes::CSourceLine site by value and a number string. It expects an internal error at that site from the constructor and from make. For safeMake it expects ERR_NUMBER_OVERFLOW naming the number. The two tables exercise the same three calls with inputs of the same shape. Only the result differs.

The real need is readability and fewer moving parts. Making a rational is one operation with two kinds of outcome. Other test files are already going this way: the Format mismatch test and the StaticPart nesting test are being folded into their neighbours. The loading-flush test is also being absorbed into an existing test, and the archive refusal test is moving to the File tests. So I will merge these two suites into one fixture, RationalMaking, with one MakingCase table.

There is a shape problem. Refused rows have no expected parts, and reduced rows have no site or number. I could use a std::variant or a separate outcome enum, but that adds machinery for twelve rows. I make the two extra fields optional instead: the site becomes a pointer to a CSourceLine that defaults to nullptr, and the number becomes a const char* that defaults to nullptr. The test branches on whether the site is set. When it is set, the test runs the three refusal checks and returns early. Otherwise it runs the three equality checks as before. Refused rows pass {} for the expected parts. They take the address of Kes::Sites::RationalZeroDenominator or Kes::Sites::RationalOverflow, and those sites have static storage, so the pointers stay valid for the whole test run. Because the fields have defaults, the reduced rows can keep their four-field aggregate form unchanged.

Edge cases have to come through intact, so I carry every row over with its exact values. The reduced rows are BothNegative, NegativeDenominator, ZeroOverMin, MinOverMin, MinOverMinusTwo, FourOverMin, OneOverMinusMax and Coprime. The refused rows are ZeroDenominator (5/0 names "5/0") and ZeroOverZero ("0/0"). They also include MinOverMinusOne, which overflows and names "9223372036854775808", and OddOverMin, which names "-5/9223372036854775808". The test names stay unique across the merged table, so the name generator still works. ZeroOverMin and OddOverMin are both in the table on purpose. A zero numerator reduces cleanly against kMin, but an odd numerator cannot flip the sign of kMin, so it must be refused.

The assertion forms stay as they are: EXPECT_INTERNAL with a dereferenced site, and EXPECT_CHECK with "ERR_NUMBER_OVERFLOW" plus the number and two empty strings. That way the helpers in Support/Expect.h need no change. A comment above MakingCase explains the two row kinds and what site and number mean. It replaces the per-field comments the removed struct had. Nothing outside this file refers to the fixtures, so this part of the work needs no other edits.

The merged test should pin down that every reducible input gives the same reduced parts with a positive denominator from all three entry points. It should also pin down that every unrepresentable input is an internal error at the right site from the constructor and make, and an overflow naming the exact fraction text from safeMake. The early return keeps a refused row from also reaching the equality checks against an empty Parts.